Vertical text exported to PDF does not read back properly. The vertical forms of punctuation, long vowel marks and brackets (、。ー「」～ and the like) have no character that a PDF viewer can map them to, so they vanish when the text is searched or copied. On top of that, the glyphs of a cell go into the PDF grouped by font, size and colour rather than in reading order, so extracted text can come out scrambled. Exported text should search and copy as it was written, including this punctuation, and it should come out in order.

Right now CellPainter::PaintText collects every unturned glyph into a std::map keyed on face, size and colour (as QRgb). It emits one QGlyphRun per key after the loop, in key order. Turned glyphs are drawn straight away under their own quarter-turn rotation. That gives the fewest runs, but the order in the PDF content stream follows pointer and colour comparisons, not the text. A cell that mixes colours or faces can extract out of order. The second problem sits earlier: when a font substitutes a vertical form, the glyph it paints has no path back to the character in the PDF's text mapping.

For the second problem, layout will record on PlacedGlyph a text_glyph: the character's nominal horizontal glyph. It is set when the shaped glyph differs from the nominal one and the character has a vertical form. The painter then draws that glyph in the same place with Qt::transparent, so it is invisible on screen but present for extraction. Drawing it right after its visible glyph matters. If I kept the map, all the transparent glyphs would collect into one run of their own and be detached from their neighbours, which breaks reading order even more. So I replace the map with a single running Run. I flush it whenever face, size or colour changes, and once at the end. Runs then go out in text order, and consecutive glyphs that share a style still share a run. I compare QColor directly instead of QRgb, because the transparent colour must not merge with an opaque one of the same RGB.

Turned glyphs need care. The current run has to be flushed before the rotation is applied, or glyphs collected earlier would be painted under the rotated transform. The turned glyph itself goes through add and then a flush inside the save/restore, so it is drawn rotated and alone. Turned glyphs are those whose shaped glyph equals the nominal one, so text_glyph should stay 0 for them. That is why I don't add an invisible glyph on that path. The map also no longer needs <map>.

Tests should check that 、 and 。 in vertical text carry a non-zero text_glyph that differs from the painted glyph, and that an ordinary character carries 0. The PDF round-trip test currently filters 、。ー「」～ out of the expected text. It should stop doing so and drop only line breaks and spaces, because pdftotext should now return those characters.